A non-interlaced PNG whose header claims 100000 × 100000 pixels, with no row data, is currently rejected only after decoding starts, with "Not enough image data". It should be refused at the header with the same "picture is too large" error the interlaced case already gives. Oversized pictures of every kind should fail early and consistently.

Today the two 100000-square header-only cases behave differently. The interlaced one is already refused with "PNG error: the picture is too large (100000 x 100000 pixels)". The non-interlaced one gets past the header and only fails once the decoder runs out of row data, reporting "Not enough image data". So the pixel-limit check probably runs only on the interlaced path, perhaps because that path has to allocate the whole picture up front while row-by-row decoding does not. I want one limit, applied to both kinds as soon as the header's dimensions are known and before any row is inflated. Putting it there, rather than adding a separate check in the streaming path, keeps one message and one threshold for both.

In the broken-case suite, the non-interlaced expectation becomes the too-large message, matching the interlaced one. A short comment says the refusal happens at the header for every kind. The cut-in-the-rows cases keep their kPngCut expectation, since their dimensions are small. Where exactly the limit lives in the decoder, and whether other formats share it, still needs a look.